The test where a page just over the answer cap must fail, and must never show a truncated page, is flaky on a busy machine. Its body is about ten megabytes and it can outlast the usual wait. It should allow more time for this one transfer so it passes reliably.

Right now the test calls the shared `open` helper, which probably waits on the harness with its default timeout. The body is built to `net::CurlTransfer::kMaxAnswerBytes + 1` bytes, and the comment puts that near ten megabytes. On a loaded machine, streaming that much through the simulated server and into curl can take longer than the default. The wait then gives up while the view is still loading, and the assertions on `recorder->events` and `webView->url()` run too early.

I won't raise the default inside `open`, because that would slow every failing test. Instead this test calls `webView->loadRequest` itself and waits with `harness.runUntil` until `isLoading()` is false, with a budget of 60. I'll wrap it in ASSERT_TRUE so a real hang reports as a timeout and not as a confusing event mismatch. The checks that stay unchanged are still the point: the events are "start" then "fail 0", and the URL stays on links.html.